The main window class carries all of the camera connection search: the speed table, the three search and baud timers, the attempt counter, the first-reply data, and the handling of the first frame. That makes the window hard to read, and the search logic cannot be driven or reused without building the whole window. The search should become a part of its own that the window owns and the pages can reach. Its behaviour must not change: the same speed order, panel texts, timer behaviour and stop-bit handling. The window tests should keep checking exactly what they check today.

Today TForm1 creates PONTimer1, PONTimer2 and BaudTimer1 itself in buildFrame through kit::timer. It keeps ConnectAttempt and ConnectData2 as its own members, and it holds the speed table of 9,600, 19,200 and 38,400 together with their "Try" texts and the "Comm. Connecting" and "Not Connect" strings. It also wires the link with lambdas for cameraId, isOneToOne, the busy cursor and onGoodFrame. So the search state machine, the frame entry point and the widget code all live in one class. The tests reach straight into the form for the timers, the tick functions and the state bytes.

I am moving the search into a Connection object. The window creates it after the link and the serial port are set up, passing the link, the dispatcher and the window as parent. Connection owns the three timers and the speed table. It runs PONTimer1Timer, PONTimer2Timer and BaudTimer1Timer inside the link's guard, and it registers itself as the link's frame handler. The first reply goes to handleFrame, which records ConnectData2 and starts PONTimer2. Later replies go on to dispatch. The UI effects travel back through signals: speedShown and connectedAt.

The link callbacks could be kept as std::function members with the window filling them in, but that keeps the window as the hub for link behaviour. A host pointer plus a frame-handler interface gives one place to look instead. The pages need the connection for the speed controls, so each page gets it through attachConnection before connectHandlers runs. Otherwise a handler could be connected without its target.

The edge cases stay as they are. ConnectAttempt saturates at 255. Attempts 1 to 3 pick speeds, and anything past that stops PONTimer1 and shows "Not Connect". PONTimer2Timer treats an attempt of 0 as the third speed. A speed change while busy must still show BUSY and must not start BaudTimer1. The destructor now also clears the dispatcher's shown page before the central widget goes away, so nothing dispatches into a half-destroyed page. Teardown order needs care, because Connection is a child of the window and holds references to the link and the dispatcher. I should check that no timer can fire after those are gone.

The tests change only in how they reach the state. Every rig.form->PONTimer1, BaudTimer1, ConnectAttempt, ConnectData2 and PONTimer1Timer becomes a path through connection. The SimRig connectNow helper in the end-to-end tests does the same with PONTimer2 and PONTimer2Timer. closingStopsTimers collects timers with findChildren, which searches recursively, so timers parented to Connection are still found and still have to die with the window. namesAreUnique walks every child object too, so the timer names must stay unique across the window and the new child.

The tests should pin down that the behaviour did not move. The search still lands at 19,200 and ends with PONTimer1 stopped. A silent port still runs through the three "Try" texts to "Not Connect". ConnectData2 keeps the first reply's value even when later replies differ. Cancel resets ConnectAttempt to 0 and restarts PONTimer1. An open failure reported from PONTimer1Timer inside kit::guarded leaves ConnectAttempt at 1. The form-type and chooser tests only need to stop the timer at its new place.